Site names containing non-ASCII (UTF-8) characters come out wrong in the poll log's start line. A name can be cut partway through a character, and the padding counts bytes, so the column gets narrower than 20 characters. Names should be cut only at a character boundary, and the column should stay 20 characters wide.

`FormatLogStart` prints the name with `%20.20s`. That limits the name to 20 bytes and pads by bytes. With a multi-byte UTF-8 name this goes wrong in two ways. Truncation can split a character and leave invalid bytes in the log. Each multi-byte character also steals padding, so the name sits one space further left per extra byte. printf width and precision only count bytes, so no format flag fixes this. I'll build the column myself in a small helper. It keeps the 20-byte cap but ends the name only on a character boundary, using `Utf8PrefixLength`. It then right-aligns the name by character count, using `Utf8CharCount`. I believe both exist in framework/Text but should check how they behave. A null name still becomes empty, and `std::min` guards the padding count.

The key edge case is 19 ASCII letters followed by a two-byte character. That is 21 bytes, so the last character must be dropped whole, and one pad space keeps the width. A unit test should pin exactly that. The page-level test that expects byte-based padding before a name with an accented character has to change to expect one more space.